When the key file for stored secrets cannot be created or written, the program reports it in English ("Cannot create key file …", "Cannot write key file …", "Damaged key file …") with a raw system error appended. A failure to create the key file's folder surfaces as a library filesystem error with its own wording. Everything else the user sees is in Bulgarian, and settings-file errors are moving to one shared wording. Key file failures should read the same way, in Bulgarian, whatever step fails.

Right now `SecretBox::loadOrCreateKey` builds its own English messages. A damaged key gets "Damaged key file". A failed `mkstemp` gets "Cannot create key file" plus `std::strerror(errno)`. A failed write, `fsync`, publish or read-back gets "Cannot write key file" plus `strerror(err)`. The `create_directories` call for the parent folder uses the throwing overload, so it escapes as a `std::filesystem::filesystem_error`, whose text the library chooses. The ini code is switching to `cannotWriteText` and `cannotReadText` from SystemErrors.h, so key failures would stand out as the only English, differently shaped ones. I'll include that header and pass `keyFile_` with the saved errno value to `cannotWriteText` for both write paths. I'll give the damaged-key case its own Bulgarian sentence, because no errno belongs to it.

For the folder, I'll switch to the `std::error_code` overload and turn a set `ec` into a `runtime_error` through the same helper, using `ec.value()`. Callers then get one exception type and one wording, naming the key file rather than the folder. An existing folder sets no error, so the normal path is unchanged. What happens when `keyFile_` has no parent part still needs a look. A test should point the key at a spot where the folder cannot be made, such as under a regular file. It should expect a `runtime_error` equal to `cannotWriteText` for that path, not a `filesystem_error`. A non-empty key file of the wrong size should give the new damaged-key text.